Splitting a file from the command line cannot take fades or a conversion. `snipora --split` refuses `--fade-in`/`--fade-out` with "go with --cut", and refuses `--format`/`--bitrate` because it only saves by Direct Save. So anyone splitting an album or a long recording into tracks has to cut each piece by hand to fade its edges, or convert every piece afterwards. The goal is for `--split` to accept the same fade and format options as `--cut`. Fades should apply to every piece, and a conversion should encode, check and tag each piece. The usage text should say this.

Today parseCommandLine handles Split early. If format or bitrate is set, it returns an error saying split saves by Direct Save. If a fade is set, it says fades go with --cut. Otherwise it calls readSplitRequest. The cut path reads the fades in its own loop over fadeIn and fadeOut, checking that each is a number from 0 to maxFadeMs. Later it reads the format and bitrate, checks them against outputFormats() and outputBitrates(), and refuses a bitrate without a format. The rest of the program can now do both things for a split: SplitSaveJob carries fadeInMs and fadeOutMs, and a conversion path plans the pieces and encodes them. The parser is the last place still refusing.

I could paste the same checks into the split branch, but then the error texts would drift apart. Instead I'll make two local lambdas inside parseCommandLine that capture parser and line. readFades fills two milliseconds references and returns false after setting line.error. readFormat fills the format (upper-cased) and the bitrate (lower-cased), runs the three checks, and returns false on a mistake. Both cut/remove and split call them, so the messages stay word for word the same. Making them lambdas rather than free functions avoids passing the option objects and the error string around.

For split I read the request first. Only if line.error is still empty do I read the fades into line.split.fadeInMs and fadeOutMs. Only if that succeeds do I read the format into line.split.format and bitrate. The first mistake wins, and a later check never overwrites it. On the cut path, readFades returns early the same way it did before. readFormat now comes before the extension rewrite, and withFormatExtension is still applied only when format is set. One ordering change: the bitrate-value check used to run after the output name got its new extension. Now it runs before, and the early return means the output is never rewritten on an error. That doesn't matter, because line.error is what callers act on.

The edge cases are the ones the old code already covered, now checked for split as well. A negative, non-numeric or too-large fade gives "--fade-in takes milliseconds from 0 to …", named from option->names().constFirst(). A format outside the list is refused, and so is a bitrate given without --format or not in the list. An empty bitrate is allowed, for FLAC and WAV. A split with no --format leaves line.split.format empty. The entry point probably uses exactly that emptiness to choose Direct Save or conversion, so readFormat must write an empty string in that case, not leave a stale value. Fades too long for a piece are shortened later by the save, which reports it through notices, so the parser only checks the range.

The usage text needs a synopsis line for split listing fade-in, fade-out, format and bitrate. The --fade-in/--fade-out description should say the fades apply to every piece of a split. The --format description should mention --split and say each piece is encoded, checked as one Convert Save, and tagged with its title and track number. The split request struct probably needs fadeInMs, fadeOutMs, format and bitrate fields, which is worth a look alongside readSplitRequest.

Tests should check that a split with fades parses into the right millisecond values, and that an out-of-range split fade gives the shared error. They should check that a split with --format and --bitrate fills both fields, that a bad format or a bitrate without --format still fails for split, and that a plain split leaves the format empty. Cut's existing fade and format tests should pass unchanged.